A screen hosted in the ED editor host can declare a minimum size smaller than its layout really needs, as with a long grid that never scrolls. Today the host can squeeze such a screen until its parts overlap. The host should give the screen at least the room its layout requires and show a vertical scroll bar to reach the rest, without adding a horizontal one when the width already fits.

The host (frmEdicaoED) takes a screen through Hospeda and scrolls it with its own VScroll and HScroll bars. It probably sizes the screen from the screen's declared minimumSize and the viewport. If so, a screen whose minimum is 200 by 100 but whose layout holds a child fixed at 500 pixels tall is held to about the viewport height, and the layout compresses or overlaps its children. I want the size the host gives the screen to also respect what the layout says it needs, probably its minimumSizeHint or the layout's own minimum. The bars would then follow that larger size.

The scroll logic itself needs a look: the vertical bar must appear when the layout's height is more than the viewport, and the horizontal bar must stay hidden when the width fits. The test hosts a 400 by 300 host and a screen declaring 200 by 100 whose QVBoxLayout holds a widget fixed at 500 tall. It pins down that the screen is at least 500 tall, that the child keeps exactly 500, that VScroll is visible and that HScroll is not.